Watchpoints under the debugger are only half there today. Writes to a watched page are recorded after they happen, and the CPU stops some time later, by the end of its block at the latest. Reads are not caught at all. gdb users expect a watchpoint to stop on the very instruction that makes the access, before the access is made, and they want read watches too. Separately, the heap's guards need to see the firmware's own writes into guest memory on the module's behalf.

Right now, when a page is watched, watchPage gives the CPU a read-only view of it and clears its pageTable_ entry. A store there faults into the slow path, which performs the write and appends it to watchedWrites_ for the debugger to collect later. That model can't stop before the instruction. It also never sees loads, because a PROT_READ page lets them go straight through. I'm replacing the log with a filter the slow path asks before every access. If the filter returns true, the CPU stops with the access not made, so it is asked for reads as well as writes. watchPage gets a reads flag; when it's set, the host view becomes PROT_NONE so direct loads fault too. Unwatching still restores read and write. clear() drops its watchedWrites_ reset because the vector goes away. The gdb stub installs the filter when it connects, removes it on teardown, and runs the stopped instruction once on resume.

wrote() also starts calling a host write observer for any nonzero size, before the code-observer check, so it fires even without a code observer. The test should pin down that pc stays on the store, that memory is unchanged until the filter lets the access through, and that a watched load stops with r0 not yet loaded.